The model-library file both deletes a model's file and stops that model's running server by reaching into the model-server code. These should be separate concerns. The library should only remove the model file, returning a plain success or failure, and leave stopping the server to its caller.

Today `delete_model_command` does three things. It reads `id` from the command args, calls `stop_model_server(*env.app.models, id)` so the server releases the file, and then removes the file. It refuses a directory with EISDIR and reports ENOENT when `fs::remove` fails without an error code. Because of this, the library depends on `models/model_servers.hpp`, and it returns JSON null as a command reply. I want the library to expose a plain operation, `remove_model_file(std::string_view id)`, that returns `status`. The command itself, with the stop-server-first ordering, probably moves next to the server code. That keeps the ordering guarantee without the library knowing about servers.

The path lookup, the symlink-aware directory check and the error texts stay the same. Only the return type changes, to an empty status on success. The header comment needs updating so callers know they must stop the server first. The command table and its registration still need a look so `delete_model` keeps working. Tests should check that a directory is refused with the EISDIR text, that a missing file gives the ENOENT text, and that an existing file is removed.